Every language text lookup reads the language file from disk again. The windows ask for many texts, so this is slow, and the program does far more file access than it needs to. Texts should be read once and held in memory. They must still follow a language switch, a change of file or program folder, and any write to the file. Callers that read MSG keys that are not numbers, such as "900C", need the same treatment.

Right now GetLangText builds the full path and calls platform::ini::read for every id. It cuts the result to 254 characters and then trims it. Tone5Text keeps its own rawRead, which calls readLimited with a 255 buffer, for the OPTION section and for non-numeric MSG keys, so that path goes to the file every time as well. I want one in-memory copy of the file. It is valid while gLangFilePath, the T410_PROGRAM_DIR setting and platform::ini::generation() are unchanged, so clearCache() and our own ini writes invalidate it. A file-modification watcher seems heavier than needed, and it goes further than the stated rule that look-ups never touch the file system. Each section is indexed lazily. Only keys in decimal form are indexed, since those are the only ones a numeric look-up can name. For each key I keep both the 254-cut raw text and its trimmed form.

The header needs a string-key GetLangTextRaw so that Tone5Text can drop its own reader. Paths also needs a raw programDirSetting() so I can compare folders cheaply. SetLanguage should reload even when the language is the same one. A test should pin down that edits and removals stay unseen until clearCache(), and that write, a different file, a different folder and a language switch each pick up new contents. It should also check that "900c"/"msg" still resolves after trimming.